When the review test driver is enabled, grid windows are supposed to start the test script in the grid page itself, not in the spinner page that comes before it. Today the choice rests on load-finished events and the loaded URI. Those events cannot reliably tell the spinner finishing from the grid page finishing, so the script can start too early or at the wrong point. The script should start exactly once, when the grid page is actually live.

Right now the load-finished handler runs runTestDriver whenever CVL_TEST_DRIVE_ON is "review", the window has content, it is not a reader, the title has no "preparing" in it, and it is not a "spinner". For a grid window, "spinner" means the loaded URI lacks "/gridview.html". That check depends on load events, and for a grid those events do not separate the end of the spinner from the end of the grid page. A clearer signal already exists: once the grid page is live it asks for its cells by navigating to a URL that starts with "qrtiz://gridready", and every navigation goes through the handlers->decide callback. So in decide, after getting the policy from wc->decidePolicy, I check whether the window is a grid, the driver has not started, the env var is "review", and the URL has that prefix. If all hold, I post runTestDriver to the main queue and return the policy unchanged. Posting async keeps the policy decision from waiting on the script.

To reach testDriverStarted_ and runTestDriver, the lambda now captures `this` next to the weak pointer. Inside the async block I lock the weak pointer again and check testDriverStarted_ again, because the window may close first or several gridready requests may queue up before the flag gets set. The load-finished path then skips grids completely, and the spinner test goes away. Non-grid windows keep their old behaviour. A test should confirm that a grid window runs the driver once, and only after gridready. It should also confirm that ordinary document windows still start the driver on load.